Opening the desktop from the installer GUI still relies on a separate, single-purpose detached-start helper. Launching the desktop should go through the project's shared process facility, so the desktop still starts detached and outlives the installer. Start failures should keep giving a readable reason.

Today open_desktop looks up the desktop executable with find_desktop_exe and returns an error if it is missing. Otherwise it hands the path to platform::start_detached from the detached_start header, which reports failure as a plain string. I want this launch to use the general process header's spawn_detached instead. That call takes the executable as a string plus an argument list, which is empty here. Its error is a std::error_code-style value, so the message has to come from error().message() rather than being appended directly. I considered keeping start_detached as a thin wrapper, but that leaves two ways to do the same thing.

The desktop is deliberately neither waited on nor watched, because it must outlive the installer. I'll say that in a comment so nobody later attaches a wait. The success path still returns utf8_lossy of the executable path. The detached_start include goes away and the process include replaces it. Other callers of start_detached probably need a look before that helper can be dropped. A test should check that a missing executable still yields "the desktop is not installed yet". It should also check that a spawn failure produces the "could not be started:" prefix followed by the error message.